The updater looks for "ztregsvr" in the installation's configured programs folder, not in the folder the running updater actually sits in. When the updater runs from a different location, a ztregsvr placed beside it is not found, and module re-registration is skipped or falls back elsewhere. The default search should look beside the running updater itself.

Today DefaultRegistrationSearch fills updater_folder from platform::InstallationFolder(platform::InstallFolder::kPrograms). That is where the installation layout says programs live, which is not always where this updater binary came from. The header comment describes it as "beside the updater", so the code and the stated intent do not match. The setting RegServerProgram still wins, and the shared components folder is still the last fallback. I want the middle step to mean the folder of the running executable. I will read /proc/self/exe with fs::read_symlink and take its parent_path.

If reading the link fails, I leave updater_folder empty. FindRegistrationProgram already skips empty members, so the search simply moves on to working_folder. This approach is Linux-specific, and whether other platforms need another way to find the executable still needs a look. With the layout no longer used here, the install_layout.h include goes. The header comments get reworded. A test should pin down that a ztregsvr beside the executable is found, and that an empty updater_folder falls through to working_folder.